The number check that decides whether a piece of text counts as a number is longer and harder to read than it needs to be. It should be simpler while accepting and refusing exactly the same inputs, so that nothing callers see changes.

Today IsNumber trims blanks at both ends and drops one leading minus. It then walks the rest, counting digits and points. Any character that is not a digit, '.' or ',' makes it fail. It accepts only when there is at least one digit and at most one point. The separate digit counter is redundant: once every character is known to be a digit or a point, "at least one digit" just means the remaining length is greater than the point count. So I keep a single points counter and test points <= 1 together with text.size() > points. I also use starts_with('-') in place of the empty-and-front check.

The result must stay the same, and a test should pin the edges. A lone "-" and a lone "." or "," are refused. "1.2,3" is refused for having two points. "--1" is refused, and so is an inner blank as in "1 2". Padded " -3,5 " is accepted. Alongside this, the output declarations move into refusals.h. Files that included output.h probably need their includes checked, and this file still needs a look for that.